The test sources are not laid out the way the project's formatter wants. Running the formatter over them rewrites a lot of lines: long loop headers, one-line struct declarations, include order, comment alignment. Aligned test tables also get squashed when the formatter reflows them. This makes a formatting check fail, or leaves noise in every later edit. What I want is for the pixel-access tests, and the other test files next to them, to already match the formatter's output. The hand-aligned case tables should keep their readable layout. Test behaviour must not change.

In this file, the pixel-access tests have two loop headers, the first of which sits on one long line. The first iterates an array of {x, y, alpha} triples passed to SetPixel. The second builds a braced list of Case{x, y, width, height} rectangles for GetDIBbits and GetAlphaMask. Both run past the column limit the formatter enforces, or break in a place it would not choose. The formatter wants the range expression on its own continuation line after the colon, indented under the for. I will rewrap them that way. Nothing about the values or the loop bodies changes.

The GetDIBbits case table is the tricky one. Each of the first two entries is a long positional initializer whose continuation line holds the expected byte vector. The formatter would reflow these into a shape that hides which bytes belong to which case. So instead of accepting that, I will fence the cases array with clang-format off and clang-format on comments. That keeps the table as written while the rest of the test stays under the tool.

The same treatment applies to the sibling test files. I will expand one-line struct Case declarations into one member per line and sort includes alphabetically within each block. I will also tighten trailing comment alignment and reflow the long ASSERT and permissions calls. The formatter merges the last two entries of the capability-flags table, which is ugly but harmless. The FinishLoad table gets the same off/on fencing as the one here.

There is nothing new to test, since this is formatting only. The check that matters is that the existing suite still compiles and passes unchanged. Running the formatter again over these files should then produce no further edits, so the fenced tables stay put and the rewrapped loops are stable.